The loader benchmark times extension detection against a real context, but it cannot show how much of that time belongs to the driver. On Mesa, querying an extension name by index gets slower the further down the list the index is. We want the benchmark to measure this directly, so that detection cost can be blamed on the driver rather than on our loader when it is high.

Today the benchmark registers BM_LoadGlRealContext, BM_RawGlfwGetProcAddress and BM_DetectRealContext when a window exists. BM_DetectRealContext reports an "extensions" counter, but nothing in it separates the loader's own work from the cost of the glGetStringi calls it makes. My understanding is that Mesa counts its enabled extensions up to the requested index on every glGetStringi call. That makes a full walk roughly quadratic inside the driver. To show this, I will time a single call at index 0 and a single call at the last index, count - 1, where count comes from GL_NUM_EXTENSIONS. The gap between those two numbers shows the per-index cost without dragging any loader code into the measurement. A comment will say that detection's share of a load is the driver's, so nobody later tries to speed it up on the loader side.

There are two edge cases. First, glGetStringi is a 3.0+ entry point and can be null on an older or compatibility context. Calling it would crash, so both new benchmarks are registered only when the pointer is non-null, and only inside the branch where the window exists. Second, count can be zero. I clamp the index to 0 instead of wrapping to a huge unsigned value.